When more than one operator console runs on the same machine, every console builds its logo image, its temporary kind file and its install script under the same shared work-file names. As a result, one console can delete or overwrite another console's logo.cramfs or Install.lua partway through an update, and the wrong picture can be sent to a device. Each console should keep its picture-update files apart from the others. If a console's own folder cannot be made, it should report this to the operator in both languages rather than quietly going on.

Right now UpdatePicture removes a fixed path built from WorkFilePath("logo.cramfs"), names the kind file WorkFilePath("temp_logo.bin"), and calls BuildFlashImage. Inside, the image path and WriteInstallScript both resolve through WorkFilePath, and the script reads the global FlashLayoutFlag. SendLogoImage later reads the same shared logo path. So two consoles share the image, the kind file and the script, and they also share one global layout flag. BuildFlashImage and WriteInstallScript will also need to take a folder argument and an explicit flag. I'll give the console a workFolder and a WorkFile(name) helper that wraps WorkFilePath(workFolder, name). I'll use that helper for the remove, the kind text and the read in SendLogoImage, and pass FlashLayoutFlag.load() and workFolder into BuildFlashImage. Reading the flag once per build means the script matches the value in force when the build starts.

I'm deleting the file-local LogoImagePath helper rather than threading a folder through it, because the console member is the natural owner of the folder. If WorkFolderPath() comes back empty, the folder could not be made. In that case I show a bilingual "cannot create the work folder" message and return 0 before removing or building anything. It still needs a look whether workFolder and WorkFolderPath() agree in every case. Tests should show that building with a separate folder puts logo.cramfs and Install.lua only there and leaves nothing at the default WorkFilePath location. They should also check that WriteInstallScript follows the flag it is passed.